The step of taking a block's store-mark counts as seen (copying s32x_store_marks at mark0 and mark1 into seen0 and seen1) is written out by hand in several places in the SH-2 recompiler: after remarking a block, after writing one, and on the two paths that find an owner block's bytes still holding. The two owner paths also both repeat the "marked, or else start a new epoch" choice. I want each rule to live in one place, so the copies cannot drift apart when the rule changes. Behaviour must stay exactly as it is.

Today block_remark and write_block each assign seen0 and seen1 from s32x_store_marks by their marks. make_entry and sh2_block_compared each open-code the same choice once code_holds has confirmed the owner's bytes. If the owner is marked, they refresh its seen counts. If not, they set checked to ++rc.epoch. Only one of those two copies keeps the comment explaining why a new epoch is needed: anything may have stored since the last block ran. Keeping four copies of the mark refresh and two of the branch in step is error-prone.

I'll put the mark refresh on Sh2Block as take_marks(), since it touches only the block's own fields and the global mark table. The marked-or-epoch choice goes on Sh2Recompiler as found_holding(), because it bumps the recompiler's epoch. That way the comment lives once, beside the code it explains. I'm not merging the two helpers. block_remark and write_block take the marks unconditionally, with no marked check and no epoch bump, and routing them through found_holding could change behaviour for an unmarked block. So those two call take_marks directly, and the two owner paths call found_holding.

Each call site should keep the same order as now. In make_entry the helper still runs after the entry and code_holds checks and before b's fields are filled in. In sh2_block_compared it still runs before the return. Nothing else should need to change. A test should pin down that a marked owner found on either path leaves checked untouched and updates seen0 and seen1, and that an unmarked owner advances epoch by exactly one.